The CLI's endpoint URL check and the transport's URL parser enforce different rules. A URL can pass one and fail the other, or fail with a different message. The transport also rejects an upper-case scheme such as "OPC.TCP://". There should be one set of rules with clear messages, and a case-insensitive scheme.

Right now CheckEndpointUrl in the CLI keeps its own copy of the authority rules: the bracket handling, a refusal of unbracketed IPv6, and CheckPort for digits and 1..65535. ParseEndpointUrl does it differently. It compares "opc.tcp://" case-sensitively and uses rfind(':'), so an unbracketed "::1" splits silently. It also fills port with "-" as a marker when the ':' has no port after it. I want the transport to own the rules. The CLI check only needs to call ParseEndpointUrl and turn its Exception into a UsageError, so the CLI-side CheckPort goes away. I would rather move the CLI's clearer messages into the parser than keep two copies in step.

The parser should match the scheme with EqualsNoCase and leave the host's case alone. It should keep the port as an optional so that "host:" reports no port. It should refuse more than one colon outside brackets, refuse an empty host, and check digits before from_chars. The test pins "OPC.TCP://Host:4843" with the host coming back as "Host". The existing port cases still have to pass.